When a sync finishes while a message box is open and waiting for an answer, the memo and address books are reloaded immediately. The window behind the box can be closed or changed out from under it. The reload should hold off until the box is answered, then happen as usual so the synced data still appears.

Right now SyncRunner::reloadBooks runs as soon as a sync ends. It calls reopenMemoBook on the app and has the address book (Form8) take changes from disk. If the user is in a modal prompt, for example an "are you sure" box raised by the memo window, the reopen destroys that window and replaces it while the box's code still expects it. I want reloadBooks to check QApplication::activeModalWidget() first. If a modal widget is up, it re-arms itself with a QTimer::singleShot of 200 ms, using this as context so the timer dies with the runner, and returns. This polling is simpler than hooking each dialog's finished signal, because boxes come from many places (ui_prompts and others) and there is no single hook. activeModalWidget lives on QApplication, not QCoreApplication, so the include and the applicationDirPath call move to QApplication. Repeated nested boxes just keep deferring, and that is fine.

A test should start a sync and then show a modal QDialog before the sync ends. It should check that after the notice the memo window (Form6) is still the same object. After the dialog is accepted, it should check that the old window is destroyed and the new one shows the synced memo.